A few lines in the header comments of the folder-copy layer and the fault seam run past the width the rest of the comment text keeps. They should be rewrapped to match so the comments read evenly and stay easy to review. Wording and meaning stay exactly as they are.

In the copy header's opening comment, two lines run longer than their neighbours. One is the sentence ending "so read-only folders copy" that then starts "Names are copied byte for". The other is the seam list where "each file's data or node kCopy, each change of owner" overflows. The FaultSeam header has the same problem at "of owner or flush to the disk fail with an errno of its choice. Tests run as root". I move the overflowing words onto the next line. I touch no wording, since the comments describe fault points like kCreate, kCopy, kOwner, kRename, kRenameFlag, kDelete and kFlush, and tests rely on that list being accurate.

My fix in the copy header is minimal. I push words down only on the long lines, even if a following line ends up a bit long, rather than reflowing whole paragraphs. In FaultSeam I reflow the paragraph to its end. Nothing compiled changes, so no test is affected. I only need to check that each word survives and the text reads the same.